The clone command cannot say how well its clones are spread over the target, and a person cannot answer the module's panel after the command line has filled it in. A user wants the scatter measured for --quality, --plot and the report, and wants to be able to review and confirm the panel interactively.

Today `ModuleRunHooks` carries the seed, whether to keep clones or instances, and a cancel flag. `ModuleRunOutcome` gives back the report, the confirmed record and the instances, but nothing that describes where the clones landed. The run's summary can carry each clone's polygons when the observer asks for `ZELKOR_DETAIL_POLYGONS`. Nothing asks for that yet, so there is no data to measure the scatter from. The panel is also always answered by the command line's values alone.

I add a `keep_quality` flag next to `keep_instances` and a `ScatterSample` in the outcome, so that `run_module` can fill it from the summary only when it is asked to. A million clones' polygons are not worth holding otherwise, the same reasoning that already applies to `keep_clones`. I also add a `person` callback that the panel answer is handed to once the command line's values are in place. The header needs `cli/scatter_quality.h`, and the callback's `std::function` type needs `<functional>` to be reachable. A test should check that `scatter` stays empty without `keep_quality`, and that a person returning 0 cancels the run.